The PulseAudio and ALSA backends each carry their own copy of the code that looks up a symbol in a dlopen'ed library and casts it to the right function-pointer type. The two copies are identical, and any fix or change to the lookup has to be made twice and kept in step. I want that lookup written once and shared by both backends. Their behaviour must not change: a library missing any needed function is still refused in the same way. While touching these files, the nearby lines should also be brought back to the project's usual formatting.

In the PulseAudio backend, the constructor of `PulseFunctions` defines a local lambda `find` that captures `library`. It calls `dlsym(library, name)` and `reinterpret_cast`s the result to `std::remove_reference_t<decltype(function)>`. It assigns that to the referenced pointer and returns whether it is non-null. A long `&&` chain of `find` calls then fills every function pointer and yields `complete`. The ALSA backend's `AlsaFunctions` has the same lambda, character for character. Its chain covers the `snd_pcm_*` functions, `snd_strerror` and `snd_lib_error_set_handler`. When the chain fails, it clears `open` and sets the refusal text "libasound.so.2 lacks the PCM API". Both files include `<dlfcn.h>` for this.

Nothing is broken here. The issue is the duplication. The cast from `dlsym`'s `void*` to a function pointer is the one delicate piece, and it lives in two places. I want to move it into a small shared header with one templated helper. The helper takes the library handle, a reference to the function pointer, and the symbol name, and returns the same bool. Each backend then includes that header instead of `<dlfcn.h>`. The header will need to provide `<dlfcn.h>` itself, because these files probably still call `dlopen` and related functions elsewhere. I'll check that before dropping the include.

I'm keeping the `find` lambda in both constructors as a one-line forwarder rather than calling the helper directly in each chain. The PulseAudio chain has a couple of dozen calls, and the ALSA chain has fewer. Repeating `library` in every call would make them noisier and would touch every line for no gain. With the lambda kept, the chains read exactly as before and only the body of `find` changes. A macro would also remove the repetition, but a template keeps the type deduction from the pointer's own declared type. That is what guarantees each pointer gets the signature of the function it names, for example `decltype(&snd_lib_error_set_handler)` for the local `setErrorHandler`.

The edge cases stay as they are. The helper must still assign null on a failed lookup and return false. The `&&` chain short-circuits, so pointers after the first missing symbol are left at their initial values. The ALSA failure branch relies on clearing `open` to signal refusal, and the PulseAudio side presumably has an equivalent check. Neither is affected as long as the return value keeps its meaning.

The rest is formatting, with no change in behaviour. Several `find` pairs in the chains fit on one line within the column limit and get joined. In the PulseAudio timing code, `deviceLead`, `changeSeconds` and `changeFrames` are rewrapped. So is the `if (timing->playing)` line in the buffered-frames calculation, whose body moves to its own line. The arithmetic, the `std::max` bounds and the operand order all stay exactly the same.

For tests, the useful thing to pin down is the helper on its own. Looking up a symbol that exists in an opened library should return true and give a pointer that can be called. Looking up a missing name should return false and leave the pointer null. At the backend level, a library lacking one required function should still produce the same refusal. Where the libraries are present, both backends should still load every function and play as before.